Several pages that react only to the friend list changing each copy the same boilerplate. They implement every monitoring callback, six of them empty, raise an atomic flag in onFriendsChanged, and clear that flag in tick. The online friend options page and the point receivers list page both do this. I want that "friends changed" behaviour defined once and shared, so that the pages stay short and a fix reaches all of them together.

Today OnlineFriendOptionsPage derives from Monitoring::MonitoringListener. It overrides all seven callbacks, and only onFriendsChanged does anything: it sets a std::atomic<bool> m_refresh. tick then calls m_refresh.exchange(false), and when the friend behind m_token is gone and the page is active, it goes back. PointReceiversListPage has the same block. Its onShow also resets the flag to false, because the list refreshes on show anyway. I plan to move this into one small base class, FriendsChangedListener, in screens/. It will own the atomic flag and the empty overrides, and offer takeFriendsChanged() to read and clear the flag in one step. It will also offer forgetFriendsChanged() for the reset in onShow.

I am choosing a base class over a shared helper member because the page still has to be the listener object registered with the service. Inheritance keeps that registration unchanged. The flag is set on the daemon thread and read on the interface thread, so it must stay atomic inside the base class, and the take must stay a single exchange so no event is lost between the read and the clear. After the move both headers can drop <atomic>. Tests should check that a friends change still makes the options page go back once the token is missing, and that the receivers list refreshes on the next tick but not on later ticks.